Running `ponto --punch` against a folder that lacks the tables silently creates empty tables there, so a mistyped data folder looks like a fresh start and reports an unknown card. Punching should refuse with an error naming the missing table, exit code 3, and leave the folder untouched.

Right now RunPunchCommand builds a TTableSet, points it at data_dir and calls Open, and Open makes whatever tables are missing. With a wrong folder the card lookup then reports "PESSOA NÃO CADASTRADA!" with exit code 2, and the folder ends up with pessoas, mov and conf tables nobody asked for. Only the window, and --screenshot per the help text, should create tables. So before opening anything I check that each of tiPessoas, tiMov and tiConf has its file, data_dir plus TableDecl(id).table_name, using platform::FileExists. The first one missing is named on err as "Erro: não há tabela … em …" and I return peError. I check up front rather than after Open, because by then the files already exist.

The existing test that punched into an empty folder and expected the tables to appear has to flip. It should expect exit 3, that exact message naming pessoas.dbf, and no .dbf files afterwards. The unknown-card case then needs the tables made first. The damaged-table test also needs real tables in place, so it reaches the part that reads them.